Collecting frames for many videos is slow because the frame folder is scanned once per video. I want frames gathered for a whole set of videos in one pass, and that pass must be cancellable. Videostrip mask search and the slideshow must return exactly the same candidates as before.

The slideshow collect step currently hands SlideshowCore::Collect a callback that runs FrameFiles::ListFramesOfVideo and SortByFrameIndex for each name. Each call rescans the frames folder, so cost grows with the number of videos times the folder size, and cancellation is only checked between videos. I plan to add a FrameFiles helper that lists and sorts the frames of many videos in one scan and takes the cancel flag. Collect then receives the ready-made result instead of a per-video callback. SearchVideostrip probably relies on the same name matching, so it needs a look as well.

Rewriting the matching risks subtle changes, so the test should cover more of how masks match frame names. A mask that is only the extension ("png") should hit all 30 frames. Partial pieces like "mp4_00" and "avi" should match inside the name. An upper-case "I.MP" should confirm that matching ignores case. A mask with a comma ("0,0") should yield 3 candidates.